A damaged profiles file is handled badly in three ways. A file that merely cannot be opened or read in full is treated as damaged and moved aside, even though it may be intact and the player's only copy. A second damaged file cannot be kept because the first one's aside name is already taken, so saving stays blocked for good. And a save can write something the reader later refuses, which sends every profile aside at the next start. Unreadable files should be left alone and not overwritten. Each damaged file should be kept. Saves should never write what cannot be read back.

Today `Load` checks that the profiles file exists, reads it with `ReadTextFile(ProfilesPath())` and parses the text. If parsing fails or there is no `Profiles` root, it calls `KeepCorruptFileAside`. That sets `ProfilesCorruptFlag` and tries to move the file to `profiles.xml.corrupt`. If the move fails, it sets `saveBlocked_`. All of this rests on one signal, whether the parse gave a root, and that hides three different situations.

First, reading and damage are mixed together. `ReadTextFile` hands back a string, probably empty or short when the open or read fails, and the parser then rejects it like any broken file. The file gets moved aside as corrupt although its contents were never seen. I want to open the stream through `UserDataFileContainer::OpenStream(kProfilesFileName)`, size a buffer from `GetSize`, and treat a short `Read` as "unknown", not "damaged". In that case the file is not moved, `ProfilesCorruptFlag` is not raised, and `saveBlocked_` is set so the default profile never replaces it. I'll move the parse into a private `ReadDocument`. That keeps `Load` readable and gives the three outcomes one place each.

Second, there is a single fixed aside name. Once `profiles.xml.corrupt` exists from an earlier run, the next damaged file cannot be moved, and saving is blocked until someone cleans up by hand. Overwriting the older aside file is out, because it may hold someone's only progress. Instead I'll look for a free name: `.corrupt` first, then `.corrupt.2`, `.corrupt.3` and so on. I'll check both `FileExists` and `FolderExists`, since a folder in the way makes the move fail just the same. The search stops at a cap, `kMostKeptAside`. Past that, or if the move itself fails, the old behaviour stays: block saves and log it. I'll reword the log lines to say "damaged", so that they differ from the new "cannot be read" message. The existing test that put a folder at `profiles.xml.corrupt` and expected saves to be blocked no longer describes the behaviour, because that file would now go to `.corrupt.2`. It has to go or be rewritten.

Third, round-tripping. tinyxml2 accepts text beside the root element when reading, but after printing, some of that text does not parse back. The next start would then see a refused file and move every profile aside. I'll strip top-level text nodes right after a successful parse, since they never hold a profile. Comments and declarations are left in place. As a final guard, `Save` parses the printed buffer again, requires the root, prints that again and compares the two. If they differ, it logs, returns `kSaveFailed` and leaves the file on disk untouched. `CStrSize` counts the terminating null, so the view has to drop one byte.

The fixture and `kThreeProfiles` move into a shared header, probably so that a separate test file can reuse them. That wiring still needs checking. The header comments on `Load`, `Save` and `saveBlocked_` have to describe the new rules.

Tests should pin down several cases. A damaged file with `.corrupt` already present goes to `.corrupt.2`, and the older file is left unchanged. A folder at an aside name is skipped. Text outside the root is dropped, and the saved file reloads with the same profiles. A file that can be listed but not read is neither moved nor overwritten, and the flag stays clear. A document that would not read back is never written.